The POSIX side of the platform layer reports Windows error codes and file attributes by their Windows macro spellings, such as ERROR_ACCESS_DENIED and FILE_ATTRIBUTE_READONLY. These are preprocessor names that do not follow the project's naming style, can clash with other headers, and tie host-side code to Windows vocabulary. The files code, the processes code and their tests should use the project's own named constants instead. Every numeric code and attribute bit that callers and guest programs see must stay exactly as it is now.

Today the POSIX files implementation turns host results into Windows-style answers. CodeOfErrno maps errno values to ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_ALREADY_EXISTS and ERROR_DISK_FULL, and anything else becomes ERROR_ACCESS_DENIED. MissingCode tells a missing file from a missing folder. AttributesOf builds FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_ARCHIVE and adds READONLY and HIDDEN. The PosixFiles methods return the same family of names. All of these are macro spellings taken from the Windows headers, used in code that only ever builds on a POSIX host.

Macros ignore namespaces and do not match the kCamelCase style used for constants elsewhere. If a Windows-compatible header somewhere in the build also defines them, they can clash or redefine each other. I want typed constants with the project's names: kErrorSuccess, kErrorFileNotFound, kErrorPathNotFound, kErrorAlreadyExists, kErrorDiskFull, kErrorAccessDenied, kErrorInvalidParameter, kErrorNotReady and kErrorBadExeFormat, plus kFileAttributeDirectory, kFileAttributeArchive, kFileAttributeReadOnly, kFileAttributeHidden and kFileAttributeNormal. I could keep the macros and just wrap them, but that leaves the preprocessor names in scope, which is what I am trying to get rid of. So I rename every use outright. I still need to confirm which shared header the constants belong in; probably one that both the files code and the processes code already include.

The values have to stay exactly the same, because these codes go back to the caller as Windows would return them. The code also depends on success being zero. Every `if (DWORD code = ToHostPath(...)) return code;` treats a non-zero result as failure, and the tests compare SetFileAttributesA's result with 0u. So kErrorSuccess must be 0, and each other constant must hold the same number as the Windows code it replaces. The same goes for the attribute bits, which tests OR together and mask.

The rename changes no logic. SetFileAttributesA still removes every write bit for read-only and gives back only S_IWUSR otherwise. It still leaves folders alone and skips chmod when the mode would not change. Because the new name is one character shorter, I re-align the continuation line of that ternary. While I am in the include block, I put "platform/win_text.h" ahead of "service_parts.h" so the includes are sorted. The same reordering goes in the processes file.

The processes file needs the same treatment. CodeOfSpawnError and CheckProgramFormat use ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_BAD_EXE_FORMAT and ERROR_ACCESS_DENIED, and StartProcess uses ERROR_INVALID_PARAMETER. The ENOMEM case returns a bare 8 with a comment naming ERROR_NOT_ENOUGH_MEMORY. I leave that as it is for now, since no constant for it is part of this set. The drives tests and the platform contract tests also spell out the macro names in their expected rows and assertions, so they move to the new names too. Otherwise they would keep the old spellings alive and probably stop compiling once the macros are gone. Anything else in the project still using the old names needs a search before I remove the definitions.

I am not changing any behaviour, so the existing tests are what pin this down. The drives tests check the not-ready drive, the relative and UNC path failures, and the attribute rows for plain, hidden, read-only and folder entries. The contract tests check CreateDirectoryA's already-exists and path-not-found cases and the copy failures. They compare against the new constants, and the 0u checks pin success at zero. A quick static check that each new constant equals its old Windows value would catch a wrong number that the name-based tests cannot.